Several sources no longer match the project's formatting style. Lines run past the column limit, and some include blocks are out of order, with headers like core/Clock.h, support/StrayWindows.h or accounts/AccountMaintenance.h sitting in the wrong place within their group. This makes diffs noisy and reviews harder, and any formatting check fails on these files. The benchmark, the account screen, the maintenance helpers and their tests should all be brought into line with the agreed style. Behaviour, query text and test data must stay exactly the same.

In the search benchmark, core/Clock.h is included before the line that pulls in ../src/accounts/SearchList.cpp. kAccountList is a long string literal whose continuations are aligned under the opening quote, so every line is very wide. The Connection::open call and the list.open call each sit on one line past the limit. The cases vector packs several fields of each Case onto lines that run long. The other sources show the same two faults: include groups out of sorted order, and single-line calls and initialisers that overflow.

I want the formatter's own output here, not hand edits. Each file should be run through it, and the results kept as they come. Where a braced Case initialiser no longer fits, the formatter gives each field its own line. Those entries become taller, but they are the same everywhere and easy to scan, so I leave them. The phone case still fits on one line and stays there. The adjacent string pieces of kAccountList stay as they are and are only moved to a new indent. Concatenation joins them the same way, so the SQL text does not change. In the field column table, only the alignment padding moves. The order of the column names has to stay exactly as it is, because each index maps to a txtFields slot.

The one edit with real risk is the include order in the benchmark. Sorting puts the SearchList.cpp include ahead of core/Clock.h. If that .cpp file used something from Clock.h without including it itself, the benchmark would stop compiling. SearchList.cpp probably includes its own dependencies, but I need to check before accepting the new order. The file also has its own `using Clock = std::chrono::steady_clock;` inside the anonymous namespace. Moving the include does not change how that name resolves, since that alias comes after every include either way. Other sorted blocks follow the same rule and should be safe, as long as each header includes what it needs.

No behaviour should change, so no new test is needed. The check is that the project, the benchmark and the test binaries still build. The existing suites, including the maintenance tests, whose seed queries and countOf/columnOf helpers only got new line breaks, should still pass. The formatter, run again over these files, should report no differences.